Each page header widget builds its own bar frame by hand: the 45-high, at-least-860-wide size, the dark background with a bottom line, and an empty zero-margin horizontal layout. Those repeated copies can drift apart. The header bars should share one definition so they keep looking and behaving the same.

Today DisplayPhotoHeadReTake's constructor sets its object name, resizes to 860 by 45, sets a minimum width of 860 and a fixed height of 45, and sets a style sheet keyed on its class name. The style gives the bar colour and the bottom border. It then creates a horizontal layout with no spacing and no margins before adding its spacers and buttons. Other page headers probably repeat the same frame. The PageStyles namespace already holds the shared spacer and button helpers, so the frame setup belongs next to them. I'll add a function there that takes the bar and a class name, does all of the above, and returns the layout for the caller to fill.

The style sheet must key on the class name that is passed in, not on the widget's current object name, because the holding page renames the instance. The height stays fixed and only the width has a minimum, since the window can be maximised and the bar has to run the full width. The function's declaration goes in the PageStyles header. A check should confirm that a header built this way has height 45, a minimum width of 860, the same style string as before, and a layout with zero spacing and margins. Other header classes probably need to switch over to the helper too, which still needs a look.